When I save a placed board with the in-place option but give no output path, the tool still writes NAME.placed.kicad_pcb beside the input instead of overwriting the input. To really update the board in place I have to repeat its path as the output, which is awkward and easy to get wrong. With in-place and no explicit output, the result should go to the input board itself. An explicit output should still win, and saving over the input without in-place should still be refused.

Right now SaveBoardFile picks result.path only from options.output: the output if one is given, otherwise DefaultOutputPath(loaded.path). inPlace is used only to skip the SameFile refusal, so it allows overwriting the input but never chooses the input as the target. The comment on SaveOptions::output describes the same default. The fix is to branch in the path choice. A non-empty output is used as given. With no output, inPlace picks loaded.path and otherwise DefaultOutputPath. The SameFile check after that stays unchanged, so without inPlace an output that resolves to the input is still refused. The comment on output should mention the inPlace default.

The in-place test in SafeWriteTest currently sets both inPlace and output = board_. It should drop the output and assert that the returned path equals board_, that the file content matches the placed copy, and that no temporary file is left beside it.

While I'm in this file, the local Located helper rebuilds "FILE:LINE:COLUMN: message" so the load errors for the board and the rules file can name their file. That formatting belongs to SExprError, so I'm giving it a constructor that takes an existing error and a file name. It keeps the bare message, line and column, and builds the prefixed what() text. Both catch sites in LoadBoardFile then rethrow with SExprError(e, path) or SExprError(e, rulesPath), and the anonymous-namespace helper goes away. The message text should stay the same as Located produced.